The updater installs whatever is sitting in its "cache" folder when the install step runs. Nothing checks that those files, or the setup package, are still the bytes the manifest describes. Files can change between the end of a download and the move into the program folder, or between a postponed install and its replay on the next start. The wanted outcome is that only files whose size and SHA-256 match the manifest are moved or started. Anything that does not match is neither installed nor kept for a later run, and the main program is left untouched.

Today `InstallFinishedDownloads` takes the moves built by `CollectFinishedMoves` and calls `Move` on each one, then `Open` when the move is marked to run. `ReplayPendingInstall` does the same with the moves read back from the pending-install record, skipping only sources that no longer exist. For the setup package, `InstallUpdate` checks just two things: the name is acceptable (`IsSafeSetupName`, or `IsFileDirectlyIn` when replaying) and the file exists. So the manifest's signature is checked at some earlier point, but from then on only paths are carried forward.

That gap is the whole problem. A finished download can be replaced in "cache" after it completes. The manifest file itself can change after it was checked. A postponed install can be replayed on a later start, when the record holds nothing but source|target pairs, run flags and arguments, and the setup name. There is nothing to compare against at the moment it matters. So I need the expected size and SHA-256 for every file, carried all the way to the point of installing, including across restarts.

I am putting the check as late as it can go: `FileMatchesDigest` directly before each `Move`, both in the normal path and in the replay path. A check when the download finishes would not cover changes made afterwards. I also add an up-front pass, `DownloadsStillVerified`. It runs before anything is closed, re-verifies the manifest with the built-in key, and checks every finished download against the digest the download manager expects. If anything fails there, the main program has not been touched yet and I can refuse cleanly. The digest travels in `PendingMove` and is written into the record as numbered SIZE and SHA256 keys. The setup's digest goes into the FORCE section, taken from manifest entry 0 through `CManifestCheck::EntryDigest`. It is recorded both in `PostponeInstallation` and in `RecordSetupAhead`.

Refusing has to be thorough. If a mismatched file stays around, the next start probably just replays it again. `RefuseUnverifiedDownloads` collects the finished downloads under the manager lock. It deletes only sources that `TargetFor` resolves inside our own "cache", passing an empty copy path so the list file cannot point the deletion elsewhere. It then clears the downloads, deletes the list file and the pending record, and shows the failure message only when the run is not forced. In replay, a mismatched move's source is deleted and skipped. A setup that exists but fails the check is not started. It is deleted unless `IsProgramFileName` says it is one of our own program files, and then it takes the existing no-setup cleanup path. When no digest is known for the setup, that counts as a failure and the setup is refused, not run.

Several other places have to change with this. The header needs the new member declarations. `CPendingInstall` has to write and parse the per-move and setup digests, and `MarkSetupStarted` must clear the FORCE SIZE/SHA256 keys together with NAME. On the queuing side, the manifest code has to register `ExpectDigest` per URL. It also has to drop a kept task or finished download whose name or bytes no longer match, so that an older cached file is not carried into the install step.

Tests should serve a manifest that includes the digest keys for each file and for setup.exe. They should pin down that the happy path still moves and runs everything. They should cover a file altered in "cache" after download: it is not moved, it is deleted, and the pending record is gone. They should cover an altered setup.exe: it is not started and is removed. They should cover a postponed install whose recorded file changes before replay: it is deleted rather than installed. And in the forced path, the refusal should show no message box.